While a posting waits, the main window shows no standing line saying so. Every figure also carries the "interrupted and not undone yet" wording, even when the posting is only in doubt and may already be on file. The main window should show a line for as long as a posting waits, naming it and the remedy. Both it and the figures note should word the in-doubt case honestly.

Today WaitingPostingFiguresNote looks up WaitingPostingOf(CompanyOr(company)). It returns nothing when no posting waits. Otherwise it always says the figures include the posting, "which was interrupted and is not undone yet". That is wrong when the posting's InDoubt flag is set: then we do not know whether it is on file at all. So I branch on InDoubt and say exactly that. I also need a line the main window can show for as long as the posting waits. I build it from WaitingState, which already words the posting's state, so its wording stays in one place. I append the matching "the figures shown include it" clause and then the posting's Remedy. I don't write a second sentence by hand.

WaitingState probably begins lowercase because it is written to sit inside other sentences. So I uppercase the first character, casting through unsigned char for std::toupper, and include <cctype>. The header needs a declaration with the same defaulted company argument. The main window then has to call the new function, which still needs a look. Tests should cover three cases: an empty result when nothing waits, the in-doubt wording for both strings, and the capitalised line ending in the remedy.